Currency formatting is scattered. Several files each keep their own small helper that wraps the application's currency formatter, and price parsing lives inside the value-items set. The print view's totals block has such a local helper too. Amounts should be formatted in one shared way, so null handling and conversion stay consistent across the print totals, the HTML pages, the reports and the notebook totals.

In this view, the anonymous namespace defines a local `Money(const COleCurrency&)`. It calls `theApp().FormatCurrency` with conversion turned off and `CCollectApp::NullAsZero`. `PrintTotalsBlock` uses it for the cost, value and sales totals. Other files keep near-identical wrappers with different flags, and a parser, `ParsePrice`, sits on `CValueItemsSet`. Any change in how a null or converted amount renders has to be repeated everywhere. I'm collecting this into one money type in `data/money.h`. Plain display goes through `Shown` with a null style, converted display through `ShownConverted` with explicit money settings, and parsing through a static `Parse`.

For this file, I drop the local helper and include the new header. The three totals rows become `Money(...).Shown(Money::NullAsZero)`. That keeps today's behaviour: no conversion, and null shown as zero. The same name is reused as a type, so the old free function must go, or the two would clash. The other call sites move the same way. Each keeps its old convert flag and null style, and the old `ParsePrice` declaration is removed from the header. A test should check that a null total prints as zero here and that valid amounts match the previous formatting.